A save can write a file that the app then refuses to open, because the saved markup comes to more times the package's size than an open allows. Before anything is replaced, the save's check should weigh the written file the way an open does. If the next open would refuse it, the save should fail with a clear reason.

Today `SaveVerifier::verify` reads the saved bytes back through `XLSXReader::readDocument`, skipping the copied entries. That read never applies the markup-to-package ratio an open enforces. A part deflated into no smaller bytes, which a save deflates anew, can therefore pass verification and still leave a file the next open rejects. I'll give `verify` a `MarkupLimit` parameter that defaults to `{}`, so existing callers still compile. It will read back through `readDocumentAsOpened`. Kept sheets are not re-read, so I'll charge their markup as their original reading recorded it, summing `part.markup` over source sheets whose path is among the copied entries. When the reader refuses with exactly `markupRefusal(limit)`, I'll throw a new `XLSXWriteError::wouldNotOpen` that states the ratio. Any other error stays `unreadable`.

Because kept sheets are not re-read, their read-back source must also inherit `markup` and `sharedStringsReferred` from the original source. Otherwise the next save would charge nothing for them. While doing that, I'll fail if a kept sheet refers to shared strings past the source's count, since an appended text would fill that reference. Tests should pin two things. First, a thousandfold-packing part saved under a tight limit is refused before it replaces the file. Second, a cell naming a missing item stays empty after another sheet is edited.